The config file writer decides how to write a player's setup from the game alone: whether alias lines count as commands, whether a setting needs "set", and which console rules apply. But one game can be played in several engines whose consoles behave differently. One may have alias where another lacks it, and one may read backslashes inside quotes differently. A file written today follows the game's single profile, so it may not read back as intended in the engine the player actually uses. Written files, and the previews of their lines, should follow the console of the chosen engine.

Today every entry point of the writer takes a Game: ConfigFileWriter::line, lines, write and writePart, the internal FileWrite::buildLines, and the aliasNames helper. aliasNames asks GameProfile::of(game).console.hasAlias whether alias names can be commands at all, and line building goes through GameLine, which also reads the console traits from the game's profile. So console behaviour is fixed per game, and two engines of the same game cannot be told apart when a file is written.

The rest of the console code is moving to a GameEngine value. GameLine, GameConsole::commands and SetupCheck::check all take one now and ask it for console(), profile(), family() and game(). The writer sits between those parts, so I change it to carry a GameEngine all the way through instead of a Game. aliasNames reads game.console().hasAlias, and the engine goes unchanged into GameLine and buildLines. I could keep Game at the writer and build an engine inside it, but then the writer would have to guess which engine the player uses. The caller knows that, so it should pass the engine. The logic of the writer stays as it is, and only the source of the traits changes.

Some knowledge still belongs to the game rather than the engine. GameLine::setLead asks GameVariables::isVariable with m_game.game(), so whether a bare name is a known variable is still judged per game, while hasSet comes from the engine. I leave that split alone. Every caller of write, writePart, lines and line has to pass an engine now. I still need to look at whether a Game converts to a GameEngine implicitly, or whether each call site needs to choose an engine explicitly, for example from the player's setting.

A test should write the same buffer for two engines of one game whose consoles differ in hasAlias. The line for a setting named after an alias should be treated as a command under one engine and not under the other. Another test should check that the lines returned by lines() match what write() puts in the file for a given engine. A third should confirm that a game with one engine writes exactly what it wrote before.